Many of the Apple Event Manager entry points (list, record, parameter, attribute, coercion and flattening calls) have no defined behaviour when a caller passes a null descriptor or a null output pointer. Callers ported from classic code sometimes do this by mistake, and the result should be a clean error, not a crash or silent memory corruption. Every such call should return `paramErr` and leave any output descriptor untouched. The predicate and size helpers should return false or 0. `AEInitializeDesc(nullptr)` should do nothing. A handler lookup with null outputs for an unregistered event should still report that no handler was found.

The existing tests already show that `AECreateAppleEvent` with a null result pointer returns `paramErr`, so that convention exists for creation. I don't believe the list and record accessors follow it. `AECountItems`, `AEPutDesc`, `AEGetNthDesc`, `AEGetKeyDesc`, `AECoerceDesc`, `AEFlattenDesc` and the others probably reach through their descriptor arguments without checking them. A null list, null item or null result pointer would then fault instead of producing an error. I still need to go through each implementation to confirm where the pointers are first used.

I'll use `paramErr` everywhere rather than a mix of errors such as `errAEWrongDataType` or `errAEDescNotFound`. It matches what creation already does, and it tells the caller plainly that an argument was invalid rather than that the data was wrong. I'll put the guard at the top of each public function, before any lookup, allocation or coercion. That way no partial work happens and the output descriptor is never written. A shared helper deep in the descriptor code would catch some of these cases, but the errors would then depend on call order, and an output could be half-filled before the failure.

Some functions don't return an `OSErr`. `AECheckIsRecord` returns a boolean, so a null argument should give false. `AESizeOfFlattenedDesc` returns a size, so null should give 0. `AEInitializeDesc(nullptr)` has no return value and should simply do nothing. `AEFlattenDesc` seems to return a wider status type, so the test casts it to `OSErr`. `AEGetEventHandler` with null handler and refcon pointers, for an event class and ID of 0 that is never registered, should still return `errAEHandlerNotFound`. The failed lookup should decide the result, and the null outputs should simply never be written. `AECoercePtr` gets a null data pointer with a non-zero size, which is exactly the case that must not be read. `AEGetNthPtr` gets a null list together with a valid buffer.

The test builds one valid list and one valid event, so it covers both sides: a null container with a valid output, and a valid container with a null output. Each call's result is recorded with a label so a failure names the offending call, and every result must equal `paramErr`. The shared output descriptor's `dataHandle` must still be null at the end, which shows that no failing call wrote into it. The test also checks the false and 0 results, the handler-not-found result, and that `AEInitializeDesc(nullptr)` returns without crashing.